The test suite calls POSIX functions such as geteuid directly, so it does not build or run on non-Linux systems such as Windows. The slow-mount helper should compile everywhere. Where it cannot mount, it should skip with a clear reason, not fail or break the build.

Today SlowMount includes unistd.h and checks ::geteuid() != 0 to decide whether it may mount the FUSE-based slow file system. When that check fails, it records "mounting the slow file system needs root". Otherwise it checks for /dev/fuse and for an executable lh_slowfs under LISTHAULER_BUILD_DIR. That header and call tie the file to POSIX. The other tests are being moved onto a shared tests/TestSystem.h helper that gives IsSuperUser, and this file should use the same one rather than keep its own #ifdef.

Behaviour does not change. A non-root user still gets the reason in why_, and for root the /dev/fuse and program checks follow as before. I am widening the message to "needs root and FUSE (Linux)" so that a skip on a system where IsSuperUser is never true (probably Windows) makes sense to the reader. A test should confirm that as a non-root user the mount is refused with that reason, and that as root the later checks still run.